The crosstab model rebuilds itself in two places: when new content arrives and when the cell display settings change. Each copies the same reset steps, so a fix to one can easily miss the other. I want one shared reset path, with the model's visible behaviour unchanged.

Today `setContent` and `setDisplay` each wrap their work in `beginResetModel`/`endResetModel`. Each clears `percentages_`, updates `content_`, rebuilds the percentages when the display is not `CellDisplay::Count`, and clears `order_`. `setContent` also sets `filtered_` to false and `sortColumn_` to -1, and `setDisplay` probably does the same. The only real difference is the middle step. I plan a private helper that takes the mutation as a `std::function<void()>` and runs it inside a single reset. That keeps the ordering in one place, which I prefer to having one setter call the other with partly built content. The header needs `<functional>`.

The ordering matters. `percentages_` is reset before `content_` changes and is rebuilt only afterwards from `content_.table`, `display` and `caseCount`. If the percentages object keeps a reference to the table, which is likely, moving new content in while it is still alive would be unsafe. The helper has to keep that sequence. Tests should check that after either setter, a non-Count display yields percentages built from the new table and display, a Count display yields none, and any earlier sort order and filter are dropped.